The tests' generation runs search for a passing placement with no ceiling. If a search fault lets no candidate pass, a test hangs until the 600-second timeout instead of failing quickly. This whole-program run helper should fail fast like the other test helpers.

The helper programRun builds a GenerationState. It points outputDirectory at a temporary folder, sets searchThreads and turns on writeSpoilerJson. Then it calls runGeneration and expects kExitSuccess. Nothing bounds how many attempts the search may make. A broken validator that rejects everything would therefore spin until the harness timeout. That costs ten minutes and gives no useful message.

The shared test header is gaining kTestAttemptLimit, which is 2^23. Its comment puts that at over six times what a Chris run on Hard takes on average, so genuine seeds are only rarely cut short. The other helpers are getting the same setting: the side-by-side fixture, jillHardFromSeed5, the item-list and run helpers, and the literal reference run. To match them, I set state.attemptLimit = kTestAttemptLimit right after the other state fields and before runGeneration. I include the reference placement header, which is probably where the constant is declared. The existing EXPECT_EQ on kExitSuccess then catches a cut-short search as a plain failure, so no new assertion is needed.